The connection-manager robustness test sends a 2 MB run of unclosed brackets, then waits for the follow-up messages with only the default timeout. That can be slow or flaky. The test should still prove that deeply nested, never-closed JSON does not stop the next messages from being handled, and it should pass reliably.

The test SurvivesBadInputAndHandlesTheNextMessage feeds the server a binary frame, non-JSON text, invalid UTF-8, a text frame of 2 * 1024 * 1024 '[' characters, and then two valid events. It expects WaitForCalls(2) to return the "throw" call and the OnKeyUp call. The huge bracket payload is meant to cover deep nesting. At that size it mostly adds time for transfer and parsing before the valid messages are reached, so the default wait in WaitForCalls is probably too short on slow machines.

I'll cut the payload to 256 * 1024 brackets. That is still far deeper than any sane nesting limit, so the test still covers the same case, and a comment will say the brackets are deeply nested and never closed. I'll also pass an explicit 60-second timeout to WaitForCalls so a slow runner doesn't fail it. WaitForCalls probably already takes a duration argument, but that needs checking. The assertions don't change: two calls, first "throw", then OnKeyUp.